The tests that wait on real ports, processes and windows each run their own timed polling loop, with short, hard-coded limits of a few seconds. On a slow or busy machine these fail spuriously. The tests should wait more generously, and in one consistent way, so they stop flaking under load.

In this serial port test fixture, WaitForInput starts a QElapsedTimer and loops while QueueStatus succeeds, fewer than n bytes are queued, and less than 10000 ms have passed, sleeping 1 ms each turn. The same pattern of timer, condition and sleep is copied into the link, app and script tests, each with its own bound. Ten seconds is tight when the pty or scheduler is slow, and every copy tends to drift a little. I'll use the shared testing_support::WaitFor from common/Wait.h, which takes a predicate and a chrono duration, and give it 60s.

The predicate is the inverse of the old loop guard: stop when QueueStatus fails or in >= n. Because of that, a failing QueueStatus still ends the wait at once rather than spinning. WaitForInput still returns the last value of in, so callers keep comparing counts as before. QElapsedTimer is no longer needed, and the other fixtures switch over the same way.